Pressing Ctrl-\ (SIGQUIT) during a copy kills the process at once. The output it was writing is left half-made and the progress indicator stays on screen. SIGQUIT should be handled like Ctrl-C, SIGTERM, SIGHUP and a closed pipe: put the output right, then exit with the signal's usual status.

Right now kInterruptSignals lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. The comment beside it says SIGPIPE is there so that a reader going away doesn't end the process mid-copy with nothing put right. SIGQUIT has the same problem. Ctrl-\ from the keyboard takes the default action and ends the process mid-copy, skipping the cleanup that the other signals get. The fix is to add SIGQUIT to that array. I'd rather not write a separate handler, because the array already feeds the interruption handling. It is probably also the set that is held back while a temporary file is being made, so SIGQUIT picks up that waiting too. That still needs a look.

The comment on the array needs rewording to mention SIGQUIT. The header comment that lists the handled signals needs the same update, and the Windows part of that comment stays as it is. One edge case is the default core dump on SIGQUIT. We give that up and exit with the 128 + n status instead, which matches the other signals. A test should send SIGQUIT partway through a copy. It should then check that the output has been put right, the progress line is cleared, and the exit status is 128 + SIGQUIT.